Today the engine sends whatever a command gives it. A channel, target, msgid or key that holds a space, a leading colon, a line break, a NUL or nothing at all can turn a middle parameter into something else and reshape the IRC line. A watched nick can break up its list the same way. Such commands should instead be refused whole, with nothing sent. The Python command calls, the typed ones and the JSON `command` one, should then raise a ValueError that names the field and quotes its value, worded the way the typing-state error quotes its word.

In the Python binding, `typed_command` and `command` both pass the built Command to `client.engine.execute` and ignore what comes back, because `execute` returns void and, by its own comment, never refuses. The executor takes every field on trust and leaves the line writer only to keep the output on one line. So a bad channel name can still land as a trailing parameter or split into extra ones. I'm making `Engine::execute` check the whole command before any handler runs. It returns an optional `CommandRefusal` holding the field name, the value, and whether the field was a middle parameter or a list item. It returns nothing when the command goes out. Checking up front, not inside each handler, means a refusal leaves no state behind: nothing sent, stored, labelled or echoed.

Here I add `set_refusal_error`. It builds "invalid <field>: <quoted value>" using `append_quoted_text`, the same quoting the other error uses, and appends "cannot be a list item" or "cannot be a middle parameter" to match the place. In `command`, the engine runs inside `LockRelease`, so I keep the refusal in a local and raise only once the GIL is held again. Tests should cover each field that is refused, the cases that still pass because the field ends up last, and a check that a refused command leaves the engine as it was.